The info command opens a sensor and prints its kind, protocol version, channel count, configured rate, filter, mode, state and identification text, then closes it at once. The configured rate is only the nominal figure. The device's own clock can differ from it by some hundred ppm, and today there is no quick way to see the real rate short of recording data. I want info to also read the sensor briefly and report the rate the library estimates from the samples, next to the configured one. If the rate cannot be estimated, it should say so. If a signal interrupts it, it should exit the usual way for a signal.

At present runInfo formats its text from the opened device's settings and calls daq->close() before it writes that text to stdout. The only rate it shows is c.getSpeed(), the configured value. The library already keeps a clock model that getEstimatedRate() exposes, but the model only learns from samples. So I have to read from the device for a while before closing it, and close it afterwards. I flush stdout after printing the static information, so the user sees it while the measurement runs.

I put the reading loop in a small helper in the anonymous namespace. It runs for a fixed window of about 1.5 seconds, kept as a constant so the loop and the failure message agree. It polls with pause(20), which probably returns false when a signal arrives. It calls readAll or readAll6D depending on kind->sixAxis, and it stops early if the read returns -2, which I take to mean the device was lost. The buffers start as null and are freed with delete[] afterwards. That assumes the read functions allocate them with new[], which I should confirm. I read only for the side effect on the estimator and ignore the samples. After closing, I check interruptedBy and return exitForSignal(), so Ctrl-C during the measurement behaves like the other commands. A rate of zero or less means the estimator had too few samples, and I print a clear message rather than a bogus number.

The help description has to mention the extra reading time and explain what the estimate means. A test should check that the output gains exactly one "estimated rate" line after the existing text, whether it holds a value or the could-not-estimate message. It should also check that an interrupt during the window gives the signal exit code, and that a lost device ends the loop early without a crash.